Song names that arrive in decomposed form, with a plain letter followed by a separate combining accent as some systems write file names, show badly. The console table draws the accent in a cell of its own, and search on plain letters misses them. Such names should show as their accented letters and be found by plain letters, like precomposed names.

Today foldForSearch lowercases text and drops the accents of precomposed Latin letters. A combining mark that follows its letter, as in a decomposed name, is not one of those letters, so it probably survives folding and "cafe" does not find "Cafe" plus U+0301. Display code passes group and name through unchanged. In the game's selected-song lines and in the loader's tableName, the console draws each code point in a cell of its own, so the accent sits apart from its letter. I will make folding skip marks from U+0300 to U+036F. I will also declare composedLatin in this header, next to foldForSearch, and call it where names are displayed.

Full NFC would need Unicode data tables. Instead I compose only grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla on the Western and Central European letters. Every result fits in two UTF-8 bytes. A mark on a letter the table lacks, a mark with no letter before it, or a second mark stays as it is. Tests should pin down those cases, CJK passing through unchanged, and the edges of the mark range, where U+02FF and U+0370 are kept. While editing this header I will also fix the comment on added, which is measured from when the library first saw the song's newest chart file, not from the chart file itself.